Saving a scene from the viewer in binary or compressed-text encoding silently drops its animation sets, because only the text format gets them. A text save also happens in two steps, so a failed second step can leave a half-written file. Every encoding should keep the animation sets, and the whole file should be written in one go so a failure leaves the old file as it was.

Right now TViewerForm::SaveAs calls SaveSceneContentsFile inside Player->AtRest, which writes the rest pose and skins. Then, only when the encoding is Text and the first write succeeded, it calls AppendAnimationText, which opens the same file in append mode and adds rm::AnimationSetsText. So binary and compressed saves lose the animation sets. In text, the file is first replaced atomically and then appended to, which means a failed append leaves a file with the scene but no animation.

Appending after encoding can't work for binary or compressed output, and appending before encoding is what the save routine itself should handle. So I'll give SaveSceneContentsFile (and the inner Save) a trailingObjects string_view. Save joins it to the writer's text before either the atomic replace or the call to rm::EncodeXFileText. SaveAs then passes rm::AnimationSetsText(FRoot.get()). An empty string behaves exactly like today, so I won't copy the text in that case. AppendAnimationText and its declaration go away, along with the now-unused fstream include, and SaveAs needs the animation header. The test should loop over Text, Binary and CompressedText. For each, it saves while the scene is posed, reopens the file, and checks the rest pose, both set names, the seconds and the animation count, and that playback still turns the body.